SMF reading and writing report their outcome as bare integers. Callers compare against 0, pass any int where a status is expected, and the writer's comments name status constants that do not match the ones the code returns, so it is easy to mix things up without the compiler noticing. The routine that reads and checks an SMF file's structure is also one long function that is hard to follow and review. I want a typed status that callers and the compiler can check, and a structure reader that is easier to read. Accepted files, rejected files, error messages and check order must all stay the same.

`readSmfStructure` does everything in one body. It first refuses a device that is not readable or is sequential. It then reads the header and checks the magic number, non-negative counts, tile size, and that the header, records and index fit inside the file. Next it reads the level records and the tile index in chunks of 4096 items, so allocation stays within the file's size. Finally it checks every level's tile grid and every tile index entry. Each failure sets `*error` and returns false. The steps share locals such as `header`, `bytes` and `indexEnd`, which is why the function is hard to take in at a glance.

I will split it into four steps in an anonymous namespace: reading the header, reading the records and index, checking the levels, and checking the tile entries. `readSmfStructure` keeps the device check and then chains the four with `&&`. Short-circuiting gives the same early exit and the same order as before, so a file with several faults still reports the first one it reported before. The two checking steps only read the index, so they take a const `SmfFileIndex &`. Each step takes what it needs from `index->header` instead of a shared local. The tile-entry check no longer has the old `indexEnd` in scope, so it recomputes it with `tileDataOffset(levelCount, tileCount)`. I still need to confirm that this is exactly the bound the header step used, or the offset check could shift by a few bytes. The message texts stay word for word.

For the status I use a scoped `SmfStatus` with `Ok`, `ReadError`, `InvalidFile`, `InvalidTiles`, `OutOfMemory`, `TooLarge`, `InvalidProject`, `WriteError` and `OutputIsInput`. A plain typedef of int would fix nothing. An unscoped enum would still convert silently to int, and a stray `== 0` would still compile. With a scoped enum, every `kSmf…` return has to become `SmfStatus::…`. That covers `openSmf`, including its final `return 0`, the `failure` helper and its default of `InvalidTiles`, and the `ReadError` and `OutOfMemory` paths in `assembleLevelImage`. `SmfLevelImage::status` becomes the enum too.

The change spreads beyond this file. `SmfStreamWriter::begin`, `appendPayload`, `finish`, `fail` and `writeFailure` all return the enum. Their comments currently mention `kSmfSaveTooLarge` and `kSmfSaveInvalidProject`, but the code returns the `kSmfTooLarge` and `kSmfInvalidProject` values, so rewriting those comments against the enum also fixes the mismatch. The ordered-jobs runner in the writer header returns the first failure that `take` returns, so it probably has to return the enum as well. While I am there, I will move it into its own header, which lets the writer header drop its QtConcurrent and thread-pool includes. Every caller of `openSmf`, the writer and the level-image result still needs a look, especially anywhere that tests for 0 or stores the status in an int.

Some edge cases need care. On failure, `index` stays partly filled, exactly as it does today, and `openSmf` only uses it after success. `openSmf` still checks, in this order, the 255-level limit, the project's SMF count and editable size, and its messages do not change. Reading chunks and the `kChunkItems` bound stay as they are, only moved.

Tests should pin down a few things. Each kind of damaged file still gives `InvalidFile` with the same message. A file with both a bad level record and a bad tile entry reports the level. A tile entry whose offset is exactly the end of the index is accepted, and one byte earlier is rejected. An entry whose end is exactly the file size is accepted. A sequential device is refused. A good file gives `Ok`, and a truncated payload gives `ReadError` from level assembly.